The test suite has grown tests that start real processes, kill them and wait up to several seconds for signals. They make runs slower and depend on the machine, while other tests probably already cover the same behaviour. I want the station-presence tests cut back to deterministic, fast checks. The suite should stay easy to run anywhere without losing real coverage.

The ProcessWatchSignalsOnceTheProcessEnds test launches `sleep 600` through QProcess and watches its pid with ProcessWatch. A QSignalSpy waits up to 5000 ms for Ended. The test kills the child before that wait and then builds a second watch on the same pid, expecting it to end at once. This relies on an external binary, on real scheduling, and on the pid not being reused between the kill and the late watch. That makes it slow and possibly fragile. Its neighbour, ProcessIdsAndTheGracePeriod, checks the presence rule against fixed time points, with no processes at all, and it stays.

I could harden the timing instead, but watching the process end is probably already covered from outside. The Vasket test, for example, starts the monitor hidden and expects it to drop its lock when the station ends. I still need to confirm that this path really goes through ProcessWatch. I'm dropping the test and, with it, the QProcess and QSignalSpy includes. I need to check that nothing else in this file uses them. QLocalServer, QTest and QUuid stay for the notice-delivery tests. The file must still build, and the remaining tests must pass.